When a repair run's note file (the run's .run file) is a named pipe or is unreasonably large, repair commands should refuse it with a clear error instead of hanging on the pipe or reading a huge file. This matters because forged or damaged run notes must never stall or mislead repair.

The test ForgedRunNotesNeverPutAnotherFileBackAsTheTable already walks a table of forged-run cases. Each case tampers with the run folder and expects a given error fragment. Its cases already cover a backup that is a folder ("not a regular file") and a backup that is the same file as the problem table. Nothing yet tampers with the note itself in these two ways. A FIFO in place of .run would probably block a plain open-and-read forever. A note resized to 1 MiB would be read whole. So the note reader needs to stat the path before opening it, reject anything that is not a regular file, and reject a size above some cap. The cap is my choice in the reader and is not pinned here, except that 1 MiB must exceed it.

I add two cases to the table. The first removes .run and makes a FIFO there with mkfifo, asserting that it succeeds, and expects "is not a regular file". The second grows .run to 1<<20 bytes with fs::resize_file and expects "more than a note can". The test file needs <sys/stat.h> for mkfifo. The reader's error wording must contain these fragments.